Little-endian and big-endian integer packing and unpacking is written out by hand in several places. The archive writer, the archive reader, the archive tests, the WAV header code and the PNG checks each carry a private copy. All of them should use one shared byte-order helper, so the encoding is defined and tested in one place and stays consistent.

In this archive writer, an anonymous-namespace PutLe32 takes the vector and an index and stores the value one byte at a time from the low end. ArchiveDirectory uses it twice: once for the entry count at position 0, and once for each member's offset at entry plus kArchiveNameField. The archive tests have an identical copy. The reader has a matching GetLe32, the audio code has a PutLittleEndian that takes a byte count, and the PNG code has BigEndian32. I'm removing all of these in favour of core::PutLittleEndian32 and its counterparts from core/byte_order.h, which take a plain byte pointer.

So the call sites here become &out[0] and &out[entry + kArchiveNameField]. The vector is sized to offset bytes before either write, so the addresses stay inside it, just as the old index-based writes did. Behaviour should not change, and the output bytes must match exactly. The existing directory and damaged-archive tests now write through the same helper, so they check that the writer and reader agree, not that the bytes are little-endian at those positions. A direct test of the helper's byte order in core would also be worth adding.